Each kind of task callback that the parallel runner passes on needs its own near-identical wrapper, so that calls from the worker threads run one at a time under the event lock. Two copies already exist, and every new handler type would add another. I want a single way to wrap any of these handlers. Behaviour must not change: calls still go through the lock in turn, and a handler that is not set stays not set.

Right now ParallelRun has two overloads of serialized, one for TprocessThread::EventHandler and one for TprocessThread::TypedHandler. Both do the same thing. If the handler is empty they return it unchanged. Otherwise they return a lambda that takes eventMutex_ and calls the handler with its exact parameter list. The only difference between them is that parameter list, so a member function template over the handler type fits better than adding more overloads. The returned lambda can take its arguments as a generic pack and forward them with std::forward, which means including <utility>. That lambda then converts back into the same Handler type, so the empty check and the empty-in, empty-out rule stay exactly as they are.

The template is only used in this source file, from handlersOfOneTask. So I can define it there, before handlersOfOneTask. The declaration in the header changes from the two overloads to a single template, with a comment saying the handler is called under the event lock and that an empty handler stays empty. A test should check two things. First, events reported by several tasks at once never reach the user handler at the same time. Second, an unset OnEvent or typed handler stays unset and is never called.